When the settings dialog opens on a machine with no input device, no output device, or no working audio library at all, the device lists are just blank. Nothing tells the user why, and a blank list looks like a broken dialog. Each empty list should instead show a line saying that no input device or no output device was found. That line must be readable whole, without scrolling, and it must not be selectable or count as a chosen device. Accepting the dialog should still store no device while keeping the volumes the user set.

Today fillDeviceList fixes the list height at 60 and then returns at once if count is not positive or ids is null. The list stays empty. That covers two situations. When the audio library did not start, both lists are blank. When only some devices exist, for example an output device but no input, only one list is blank. Either way the user sees an empty box with no explanation. Otherwise row i maps to entry i of the id array, so anything put into an empty list has to be kept out of that mapping.

I plan to pass each list its own message into fillDeviceList: tr("no input device found") and tr("no output device found"), called from init. When there are no devices, I add one item with Qt::NoItemFlags, so it can be neither selected nor made current and no row number can leak into InputDevice or OutputDevice. I prefer this over disabling the whole list or swapping in a label, because it keeps the layout and widget the same as when devices exist. A disabled item paints grey, which is hard to read, so I give it the list's active Text colour as its foreground. The list has a fixed height and is at its narrowest under the design font, and the message could run past its width. For that reason I turn on word wrap so the message breaks onto lines and no horizontal scroll bar appears. The header comment should say that without devices the list holds only this line.

For edge cases, keys such as Down, Up, End, Home and Space on a list whose only row has no flags must not make any row current, and a mouse click must not select it. Changing the volume spin boxes must not reach the audio volume calls when no device is chosen. I'd want a quick check that this holds in the slot code.

The test runs two cases. One is a default Parameter with no library, and the other a fake list with just "Speakers" as an output. For each case it checks the rows in both lists, that the input list is visible, and that its horizontal scroll bar maximum is 0 under DesignFont. It then clicks the row and presses the keys, expecting no selection and currentRow -1. Finally it sets the volumes, expecting no volume calls, clicks OK, and expects the dialog to be accepted with InputDevice and OutputDevice at -1 and the volumes at 30 and 20. That needs the QScrollBar include.